In SQL dialect 1 a table name is looked up and written trimmed and in upper case, so " orders " quietly opens ORDERS. It should instead be looked up exactly as the catalogue stores it. A name that would read as a different table or column without quotes should be refused, because today the wrong table can be read.

Today the in-memory test connection keeps a dialect_ (3 unless SetDialect changes it) and finds a table by passing the requested name through CatalogueTableName. In dialect 1 that trims the name and raises it to upper case. So the fake applies the same name rule as the real connection, and any error in that rule is hidden on both sides at once. Because the real rule is changing so that CatalogueTableName returns the name unchanged, the fake should no longer borrow it. I'm dropping SetDialect and dialect_ from the header. FindTable will then compare names on its own terms, the way the engine compares a parameter with a CHAR column: trailing blanks do not count, and everything else does.

Calls to SetDialect probably exist in test setup and need a look. The tests should cover several cases in dialect 1. " orders ", "orders" and "ORDERS " must each be refused with the "cannot be written in SQL dialect 1 without quotes" message. "ORDERS" must open and produce an unquoted select.